Loading a LUT file can't be cut short. Once a .cube or .3dl read starts, it reads the whole file and allocates its table. This happens even when the caller no longer wants the result or has run out of room for tables. The loader should stop early when the reads are cancelled, and it should refuse a table that would go over the budget.

Right now LineReader::next keeps pulling pieces through readPiece until the file is exhausted, a line exceeds maxLine, or a read fails. It has no way to hear that the caller gave up. makeLutTable allocates dimSize cubed times four floats with no accounting. I'll pass an optional const BudgetedReads* down from Lut::loadFromFile through the CUBE and 3DL loaders into LineReader and makeLutTable. When it is null, behaviour stays as before.

I check cancellation in readPiece, before a piece is read, and record it as gaveUp. That way a cancel costs at most one piece. It also folds into failed(), so next's loop and its end-of-file branch both test failed() and don't treat a cancelled read as a clean end. The last line must not be handed out after a cancel.

For the table, room is reserved before allocating and captured in the shared_ptr deleter. The budget is then released only when the last owner drops the table.

Tests should pin down several things. A cancel partway through the file makes next return false with failed() true. A refused room yields a null table. Room is returned once every copy of the table is gone.

The CUBE and 3DL loaders still need a look, to make sure they thread reads through to both places.